The fillet tool's refusal warnings are hard-coded English strings, so users who run the program in another language still get English text when a fillet cannot be made, for example when the click is outside the corner, the lines are in line, or the radius is too large. The message boxes should come from the translated message tables, in the user's language, like other warnings. Every warning box should also hand the keyboard focus back to the drawing the same way. Each refusal's wording and condition should stay as it is today.

Today `refuse` walks `kRefusals`, and for the entry matching the `Outcome` it beeps, calls `Application->MessageBox` with a raw `const char*` text and `FilletWarningCaption`, then sets `FocusReturnRequest = 1`. Six of the seven texts are English literals kept inside a clang-format off block. Only the TableFull entry uses a shared constant, `TableFullText`. None of the literals follow `LanguageIndex`, so these refusals never translate. The same MessageBox-plus-focus-flag pair is repeated in many other places, which means any site can drift, for example by forgetting the flag.

The project is moving every warning to one helper in `app/tell.h`. `Tell` takes translated text sets or message slots, resolves them for the current language, shows the box and raises the focus request. So I change `Refusal::text` to a `const WarningTexts&` and point each outcome at its own text set, from `FilletOutsideCornerTexts` to `FilletConnectedEndTooCloseTexts`, plus `TableFullTexts`. These text sets need to exist in the texts module with the current English wording kept as the English entry, and translations added. I'm using `PlainWarningCaptionTexts` as the caption instead of `FilletWarningCaption`, matching the other plain "Warning !" boxes. That needs a check that no other user still depends on `FilletWarningCaption` before it is retired.

A plain reference member in an aggregate array is fine here because the text sets are globals with static lifetime. The include of `NembrixAttributeClass.h` can go, because `MessageTable` is no longer read directly. The hand-wrapped literals are gone, so the clang-format guards go too. Behaviour otherwise stays the same: one beep, one box per matching outcome, and the focus request raised. A test should drive each `Outcome` and check that the right text set and caption reach `Tell`, in each language. It should also check that an outcome with no entry, such as success, shows nothing and does not ask for focus.